When a component's frame is fitted to its content, the instruction band at the top of the frame is not counted. A fitted frame with an instruction, such as a cube picture given the "Consigne" key before or after "AjusterTaille", ends up too small and reports a drawing error. The fitted frame should leave room for the instruction whenever the instruction is set or changed, and the size the "too small" message asks for should include that band.

Today ChangeConsigne only parses the value into consigne_ and returns. Nothing tells the component that the band above its content has a new height. The kinds that size their frame to their content, such as the cube's fitted size and the money family's needed height, compute that size without the band. So the frame comes out exactly the height of the blocks and the line under them, the band eats into it, and the picture no longer fits. Changing the instruction after fitting also leaves the old frame in place.

My approach: the component remembers the band height measured by the last drawing. DessineComposant reports it right after bandeDe. The value is reset to -1 whenever the instruction actually changes, and before any drawing a text-based estimate fills in. An empty instruction is treated as zero. ChangeConsigne keeps the old text and, only if the text differs, calls a virtual hook with it. That lets the cube check whether it was fitted under the old instruction and refit under the new one. Re-fitting every time would be wrong, because it would override frames that were given an explicit size. The test should set the instruction both before and after the fitting key, draw, and check that there is no drawing error and that the band height is positive.